Zapping a file through the GTK windows can leave the zapped file's name in the desktop's recent-files list. That list comes from `recently-used.xbel` in the user's data folder. A file the user chose to destroy should leave no trace there. Whatever the list already held, including other programs' entries, must stay exactly as it was.

The keyboard test in ZapfileGtkTest, WindowsAnswerTheKeyboard, plays several runs. Some start with a file named on the command line and some start without one, so the file is picked in a chooser. It then checks only whether the file survives. It never looks at the desktop's recent-files list. The GTK file chooser, or the way the chosen file is handled, probably records the file in `recently-used.xbel` under the data directory. That would leave the name of a file meant to vanish where other programs can see it. I need to confirm which path adds the entry and stop it there, without rewriting the list myself. Clearing the list or filtering it after the fact would risk dropping other programs' entries.

The test should pin down both halves. First, I create `data/recently-used.xbel` under the test directory, holding a single bookmark that belongs to another program (`file:///elsewhere/kept.txt`). Second, after all the runs, I expect the file's bytes to be identical to what was written. That covers three things at once. Nothing was added for the zapped file. The existing entry was not lost. The file was not reformatted by being read and written back. The runs share one list, so a single check at the end covers every run, including the cancelled ones.